When two programs save the same file at the same time, one save can delete the other's temporary file while it is still being written, and that other save then fails. Concurrent saves of one file should all succeed and leave the file holding one writer's full content. Leftovers from genuinely interrupted saves should still be cleaned up.

Today RemoveLeftovers walks the target's folder. It deletes every regular file whose name IsTemporaryOf matches the target's tag. The tag comes from the target's name, so it is the same for every process saving that file. That means a second writer can't tell a crashed save's debris from a save that another process has in progress, and it removes both. The live writer then probably fails when it tries to finish its save. I can't make the name unique per process and skip matching ones, because the whole point of the tag is that a later save finds what an interrupted one left. So I'll use age instead. A temporary file untouched for an hour (kLeftoverAge) is treated as abandoned. Anything younger is left alone.

I take the cutoff from fs::file_time_type::clock::now() and check last_write_time for each entry. If that call reports an error, I skip the file rather than remove it. The existing test has to change: right after a killed save, the next save must now leave the leftover in place. After the files are backdated past an hour, a later save must remove them, and other targets' temporaries must still be kept. I'll also add a fork-based test where several processes repeatedly save one file. Every save must succeed, the final content must be exactly one writer's whole content, and no hidden files may remain.